When a grid column is moved, by header drag or any other route, the sort column, its glyph, the multi-column sort keys and the current column should stay with their data. Today a rightward move can leave the sort on the column that just moved there.

Today the mouse-drag release in the grid computes the current column's new place with a file-local helper and calls SetCol. Nothing in ColumnMoved moves SortSettings.Column or SortIndexes along with the data. Where the sort column was adjusted, the column sitting at `to` on a rightward move probably kept its number instead of shifting down by one. That puts the sort glyph and the next click's direction on the column that just arrived. The rule I want is simple: the moved index lands on `to`, and every index it passed shifts by one toward `from`, the one at `to` included. The index helper already has exactly that rule, so I am moving it here as FollowMovedIndex instead of keeping a private copy. FollowColumnMove applies it to order.column when it is non-negative. It applies it to the keys only when indexed sorting is on, and does nothing when from equals to.

ColumnMoved then calls it with the real indexes, and it also moves the current column using the visible indexes, skipping fixed columns and anything out of range. That way every path is covered, and moveRelease no longer needs its own SetCol. A test should set a sort column, several keys and a focused cell, drag a column to the right across them, and check that each one still points at the same text. It should also check that a key's descending flag survives the move.